Deleted files found by the fast FAT32 scan always show a damage of "Unknown" with score -1. The NTFS scan gives a real condition. FAT32 results should also report how likely each file is to be recoverable, so users can choose which files are worth restoring.

Today AddDeletedFatFile copies the name, size and modification date from the directory item. It then hard-codes DamageText to "Unknown" and DamageScore to -1. The user gets no signal about whether the freed clusters behind a deleted FAT32 file are still intact. The item already carries StartCluster and SizeBytes, and the context can read the FAT. That is enough to judge whether the clusters the file would need are still free. I'll compute a condition from the context, the start cluster and the size, using a FAT-specific assessment in the fat32 condition header. It returns the same TNtfsCondition type the NTFS path uses. Reusing that type keeps Text() and Score() consistent across file systems and avoids a second vocabulary of labels.

Edge cases the assessment has to handle include a start cluster of 0 and zero-length files. It also has to cover clusters that another file has since taken. The surrounding scan probably also needs to load the FAT up front. The tests expect a "damage analysis enabled" memo line, and the completion line now reports lost_folders and skipped_deleted_dirs. The fixture tests should pin the exact condition and score per manifest entry, defaulting to "Excellent" and 100.